A segmented control's segments give no sign of keyboard focus. When a user tabs onto one, nothing shows where focus sits, so the control cannot be used from the keyboard. Focused segments should show the same ring as the app's other focusable controls.

Today Segment::paintEvent draws either the system symbol inside a square box centred in the rect, or the text label in labelFont. The symbol branch ends with an early return. Nothing ever checks hasFocus(), so a focused segment looks exactly like an unfocused one. I want to draw the ring after either content, so I turn the early return into an if/else and add a focus check after it that runs for both branches. Before drawing I reset the opacity to 1, in case the painter was dimmed earlier, though that still needs a look.

The other controls (PillButton, OptionsMenuButton, PomelixSwitch, TextButton) are moving to the shared Theme::paintFocusRing. I use it here too, with the widget's rect and a corner radius of 6, rather than drawing another ad hoc pen and rounded rect. The helper draws inside the shape, so the widget bounds clip nothing. A segment is not an accent fill, so the default single accent band fits. I assume a selected segment's fill is not the accent itself; if it is, passing onAccentFill would be needed. A test should confirm the ring appears on a focused segment in both the symbol and the text case, and never on an unfocused one.